Exact decimal parsing goes wrong when a long exponent has to cancel the power of a very long fraction or mantissa. For example, "0." followed by about a million zeros and "1e1000050" should be exactly 1, but it is not. Such texts should parse exactly and should not report overflow.

In g_rationnel_from_decimal, the exponent loop only accumulates while exponent is below 100000. Once it reaches that, the remaining exponent digits are ignored. For "1e1000050" the first six digits make 100005, and the trailing "0" is dropped. Meanwhile the power taken from the million-odd fraction digits is counted in full, so the two no longer cancel and the result is wrong. The cap was meant to stop int64_t overflow. But it sits below the number of digits a text can carry, so a capped exponent can be pulled back into a false, finite range. I keep saturation because dropping the cap would let a long run of exponent digits overflow. Instead I clamp each step with std::min against a cap around 1e15, which is far beyond any text length. That means the digits' own power can never bring a saturated exponent back into range. This needs <algorithm>.

Tests should pin down three cases: a huge positive exponent against a long fraction, giving 1 and (5/2); and a negative exponent against a long integer mantissa, giving (-1/2). Each must report ok and leave g_rationnel_overflowed false.